Trajectory time is supposed to stand still while the controller's feedback is late, or to run slower under the speed scaling. It does so only at the moments the cycle updates it. Any thread that reads the trajectory clock between two cycles, or with a time taken just before a cycle, sees time running at full speed and then jumping back on the next cycle. A goal engaged during a standstill can therefore start at a time the cycle never reaches. Every reader should see the same trajectory time the cycle would, and frozen time must stay frozen for everyone.

Today `time_at` returns the steady seconds minus `paused_s_`. The cycle grows `paused_s_` once per cycle by `(1.0 - rate) * dt` through `pause`, and it stores the rate separately with `set_rate`. The rate only enters the clock as a lump at each cycle. Between cycles, `steady_s - paused_s_` advances one second per second, even when the rate is 0. The next cycle's pause then pulls it back. Readers such as an engage that takes `time_at(now + 2ms)` see a clock that runs ahead and jumps backwards. The pause total and the rate are also two separate atomics, so a reader can pair values from different cycles.

My fix is to have the cycle record, once per cycle, the steady time of its step together with the accumulated pause and the rate. `time_at` then extrapolates from that step at that rate: `steady_s - paused - (1 - rate) * (steady_s - tick)`. This also works for a `steady_s` slightly before the tick. The four values must be read consistently. A mutex would put a lock in the realtime cycle, so I use a sequence lock instead: the writer makes the counter odd while it writes, and the reader retries while the counter is odd or has changed. Until the first step, `time_at` falls back to `steady_s - paused`, and `pause` stays, now also under the sequence lock. The Arbiter's `advance_clock` has to call the new `clock_step(now, pause, rate)` instead of `set_rate` followed by `pause`.

Alongside this, the Arbiter should keep a trajectory that was followed while the controller went offline still after feedback returns. It can do that by treating that trajectory's generation as late. A test should engage a goal, take the feedback offline for a while, and bring it back. The position should then stay fixed. After a stop and a fresh goal, the arm should move again.